The package import/export job reports its outcomes with its own private set of result codes, which duplicate the program's shared result codes. Callers, message text and tests should all speak the same codes, so that a failed or partial package job is reported consistently with everything else.

Right now the packagejob namespace carries its own constants: kOk, kOpenFailed, kNoDiskSpace, kTooLarge, kNotAllUploaded, kWorkDirError, kLibraryError, plus the codes reasonLine checks. unpack, readPackage, createLibrary and importPackage return them, and DbImportModule, BatchImportThread and the summary text compare against them. reasonLine already hands the code to ErrorText, so a parallel private numbering probably risks wrong or missing messages. Rather than translating at each boundary, I switch every producer and consumer to the shared resultcode values directly: PackageTooLarge, NotAllTransferred, NoDiskSpace, OpenFailed, LibraryError and so on.

One reason has no exact shared counterpart: the temporary-directory failure in unpackZip becomes NotDone, which is less specific, but the log line still records why. packagejob::isSizeRefusal stays and needs a look so it tests the shared codes. The package-file test must compare unpack results against resultcode::Ok, both for the normal package and the one whose widest picture is over the limit. That picture is left out rather than failing, so data still unpacks and the call still returns Ok.